Formatting across the Qt sources is inconsistent. Some switch statements put each case label and its statement on one line. Some long calls and ternaries wrap by hand at odd columns or with misaligned continuation indents. The code should follow the project's automatic formatting style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, toQt maps DialogIcon values to QMessageBox::Icon. QtDialogs::question maps the result of box.exec() to DialogAnswer. Both write each case as a one-liner, for example "case DialogIcon::Information: return QMessageBox::Information;". The formatter the project is adopting puts the statement under the label on its own line. Other files show the same pattern: the statusName switch and the kinds() helper in the tests. They also have continuation lines that were hand-wrapped at a narrower width or aligned wrongly, like the dialogs().message call in the exception handler of notify. Re-running the formatter fixes all of these together. That is better than editing a few spots by hand, because a hand-edited spot drifts again the next time someone formats the file.

The change is purely lexical. Every case keeps its label and its return value, including the fall-through from DialogIcon::None to QMessageBox::NoIcon and the default branch that gives DialogAnswer::Cancel. No test should need new assertions. The existing dialog-related tests should still pass unchanged, and building confirms that the code still compiles. Before committing, I'd probably check that every file in the tree has been run through the formatter.